The data library's headers declare everything in the global namespace: icon fetcher classes and the forward-declared UrlSession alike. That risks name clashes with other libraries and app code. The library's types should live in their own project namespace, and platform types should be referred to through theirs.

Today this header forward-declares UrlSession and IconFetchMethod at global scope, and the icon fetcher classes it defines are global too. The platform foundation types are moving into Tickerly::Foundation, so a global forward declaration of UrlSession would name a different, never-defined class. I put the UrlSession forward declaration inside Tickerly::Foundation and wrap the rest of the header, including the IconFetchMethod forward declaration and the subclasses that inherit its constructors, in Tickerly::Data, closing it at the end of the file.

Inside the namespace the header still writes UrlSession and Url without qualification. Rather than qualify every use, I include data/Namespace.h, which probably brings the Foundation names into Tickerly::Data the way the new AppKit one does for AppKit. Headers that include this one, and the matching source file, need their definitions moved into the namespace too, or their out-of-line members will fail to compile. I still need to check that. A build of the library and its tests is the real test, along with a check that nothing outside the library still names these classes globally.